The printer simulator has two gaps for tests. First, a test cannot make the simulator's sockets live in a separate network namespace, because the sockets are created on the simulator's own thread. Second, the slow-read fault never makes a sender wait: the kernel buffers megabytes, so a writer finishes anyway. Tests need the simulator to be placeable in a namespace and need slow reading to push back on the writer for real.

Today SimServer creates its sockets on the simulator thread using addresses copied from SimPrinter under m_mutex. Nothing runs on that thread beforehand. setns() only affects the calling thread, so the test thread cannot move it. I will add setThreadInit, which stores a callback under m_mutex. The server copies that callback out under the lock and runs it before it reads the addresses. If the callback returns false, start() fails. If the callback left the error empty, the message falls back to "thread initialisation failed". For slow read, the kernel's default receive buffer soaks up the data, and the window is fixed at the handshake. So shrinking the buffer on an accepted socket is too late. Instead I set SO_RCVBUF on the listener, which accepted sockets inherit. The size is the larger of slowReadChunk and 2048. When slowReadChunk is back to 0, I restore the default captured on first use. This is Unix-only.

Applying faults now reaches into the server thread. start and stop can race with that, so I will add a separate m_lifeMutex that serialises start, stop and applyFaults. The server never takes it. I will also document that a switch takes effect when its setter returns. The header should also note that broadcasts need an AnyIPv4 bind. Tests should check two things. The init callback runs off the caller's thread, and its error text reaches start(). A 1 MiB write at 4096 bytes per 20 ms should still be pending after 200 ms, and everything should arrive once slow read is cleared.